Encoding a raster to TIFF in memory can give corrupt or unreliable output, mostly on larger pages, because the output buffer gets moved while libtiff is still writing into it. Encoding should produce a correct, complete TIFF whatever the page size.

Right now `encodeTiff` clears `out`, wraps it in a `MemoryFile`, and hands that to `TIFFClientOpen` with our own read, write, seek, size and map procs. It then writes the tags and each scanline. Only when the scanline loop starts does it compute `rowBytes`. As data arrives, `out` has to grow, and each reallocation moves its storage. Something still holds on to the old storage, probably a pointer obtained through `mapProc` or kept by the write path. After the move that pointer is stale, which would explain the corrupt output.

The smallest fix is to compute `rowBytes` before opening and reserve `rowBytes * height` plus 4096 bytes of headroom for the header and tags, so the vector never reallocates during the write. Reworking `MemoryFile` to avoid cached pointers, or turning mapping off, would be more robust but more invasive. The reservation only holds if the written data stays within that estimate. I still need to check in `writeTags` whether any compression is set that could make the data bigger than the raw pixels, and whether 4096 bytes covers every tag we write. A test should encode a large raster, decode it again, and compare every pixel. It could also check that `out.data()` is the same before and after encoding.